When another local process floods the frame-sharing network server's UDP port with junk just before a real client pings, the client waits far too long for an answer. The server seems to take only one datagram per frame, so a real ping can sit behind hundreds of junk ones. A real client should be answered within two frames whatever the burst size, and junk senders should never be counted as clients.

As I read it, each call to hasServerConnection on IOSurfaceSharingNetworkServer takes at most one datagram from the loopback server's socket. A junk burst therefore delays a genuine ping by as many frames as there are junk datagrams ahead of it. My plan is for each frame to serve everything waiting on the socket when the frame starts, so that junk costs one frame and not hundreds. I don't want the loop to drain until the socket is empty, because a sender that never stops could then hold a frame open for good. Limiting each frame to the datagrams already waiting, or to a similar cap, keeps the frame's work finite. Junk must still be dropped without creating a client, so ActiveClientCount should stay at one.

The test needs a neighbour in a separate process, so the sharing client helper needs a "junk" mode. It takes a port and a burst count and prints "sent" once the burst is out. I'll try a burst of 100 and one of 20000. A burst larger than the socket buffer can make the kernel drop the first real ping. So the test client pings again before every frame, the way a real client repeats its ping each second, and it gives up after ten frames.

The test should check three things: a 57-byte answer arrives, it takes at most two frames, and exactly one client is active. The port is taken from a probe socket first, as the other tests in this file already do.